The workspace window's analysis tab (index 6) and cash-flow tab (index 8) need to reflect the figures as the user has typed them so far. When an amount such as 完成工事高 is edited on the P/L tab and the user then switches to one of these tabs, the statements should be recomputed from the edited data. The cash-flow tab should also show a commentary text. While that tab is open, the status panel should report how far the flows differ from cash, in the form "C/F 差異　= …". Users rely on these views to check their work while entering it.

I want an end-to-end test for these two statement tabs, and I will write the window code to meet it. The cash-flow tab shows its rows in a grid. Row 1 is labelled （１）当期利益 in column 0 and has its amount in column 1. The analysis tab's grid lists accounts by name in column 0 and has an amount in column 2. Both grids must be rebuilt from the workspace's current figures each time the tab is selected, not only when the data set is opened. Otherwise a change to 完成工事高 on the P/L tab never shows up there.

The test needs some way into the window. I probably need accessors on WorkspaceWindow that return the cash-flow and analysis grids, each with cell(row, col).text and rowCount(). I also need a QLabel named "CashFlowCommentary" that the test can find with findChild. The periodic timerTick has to write the difference between the flows and cash into status panel 1 while the cash-flow tab is active. I hold the tab indices as constants in the test (6 for analysis, 8 for cash flow) instead of looking tabs up by title. That matches how kPL is already used.

The test opens the demo year and reads 当期利益 on the cash-flow tab. It then raises 完成工事高 by 1000 through the same type() helper the earlier tests use. On returning to the cash-flow tab, profit should have risen by exactly 1000, which pins the refresh down. On the analysis tab, the 完成工事高 row's column 2 must equal the cell's new amount. The test should fail if that row is missing entirely, not only if the value is wrong. The commentary must be non-empty, and after a tick panel 1 must start with "C/F 差異　= ". I need the QLabel include for the findChild call.